The bank editor's code takes the whole application context everywhere. That covers finishing and saving a bank, reading and choosing presets, the working copy, and copy, paste, move and export. Yet these routines only touch the screen, the preset and editor state, the foot line and the settings. Tying the editor to the app-wide context makes it hard to build, reason about or test on its own. The editor should depend only on what it really uses, with no change in behaviour.

Today the save-and-finish routines (PrintAt, DrawSaveWindow, DrawExistsWindow, SaveBank and FinishBank) all take a Context& from the app layer's context header. The same holds across the rest of the bank editor: EditBank, ReadPresetNames, ChoosePreset, the working-copy helpers such as KeepBackup and OpenWorkingCopy, and the list edits such as Paste, Move and Export. What they read from it is narrow: ctx.screen, ctx.presets, ctx.editor, ctx.foot and ctx.settings.bankDirectory. The editor reaching up into the app layer is the dependency I want gone.

I plan to give the editor its own EditContext, declared in the editor layer, and switch every editor signature from Context& to EditContext&. The member names stay the same, so bodies like ctx.screen.SetColours or ctx.presets.bankWritten compile unchanged. An alternative the code suggests is passing the individual pieces (screen, presets and so on) as separate parameters. That would bloat every signature, and it would also affect calls like ShowMessage(ctx, …), which take the context whole. A single narrower struct keeps call sites intact. ShowMessage and other ui helpers that take ctx probably need to accept the new type, or a base of it. I still need to check how the app's Context relates to EditContext, whether by containing it, deriving from it or building it, so that the app's call into EditBank still compiles.

This is purely a type change, with no logic touched in any file. The include order moves the new header into the editor group. A test should pin down that EditBank and FinishBank can be driven with an EditContext alone, and that saving behaves as before, including the bankWritten check.